The page tests lean on a shared stdout-capture wrapper and on table cases that make it harder to see what each test checks. One form-value case also fixes how a stray non-UTF-8 byte is cut, which is not a settled behaviour. The tests should be plainer and only pin settled behaviour.

Today the OutputItemToForm test passes a lambda to the CaptureStdout template in page_fixture.h. That template only starts gtest's capture, runs the callable and returns the captured text. Anyone who knows gtest can read testing::internal::CaptureStdout and GetCapturedStdout directly, so I will call them inline and drop the template from the header. The header comment and the OutputSubmitTable test in the base tests change with it, since they use the helper too. The order still matters: capture starts before both OutputItemToForm calls, including the one for the item that was never entered, and the captured text is read inside the EXPECT_EQ that follows. The ErrorSubject check stays after it.

In GetValuesFromFormChecksPathsAndCutsValues, the cases with é, € and the emoji check that the cut never splits a multi-byte UTF-8 character. Those stay. The "\xe9x" case asserts that a lone byte from another encoding counts as a character of its own. That is a guess about invalid input rather than a contract, so I will drop it instead of keeping it pinned.